When a file is rewritten atomically and its old bytes are kept aside under another name, the kept copy is not guaranteed to reach the disk before the new file replaces the original, at least while a group of writes is deferring its folder flushes. A crash in between could lose both the old bytes and the kept copy. The kept copy must be durable before the new file takes the original's place, even inside a deferred group.

WriteFileAtomically with a keep_as name first renames a temporary copy of the old bytes to the keep name, then renames the new file's temporary over the target. A DeferredFolderFlush group postpones folder flushes so that many writes share one flush. That is fine for independent writes, but here the two renames depend on each other. If the keep rename's flush is deferred, both renames can sit unflushed together, and the disk may then record the new file's rename without the kept copy. That matters for the damaged system file, whose bytes are kept under ".bad" before it is overwritten. So the flush after the keep rename has to happen at once, even inside a group. The new file's own flush can stay deferred and be done by the group's Flush. I prefer this to dropping deferral for the whole write, which would give up the batching every other caller relies on.

The test should pin the order of folder calls, with a flush between the two renames. I plan to record renames, flushes and deletes through platform::ObserveFolderCalls; if that hook does not already exist, I need to add it. Inside a group the expected sequence is FLAG000.bad.tmp>FLAG000.bad, flush, FLAG000.tmp>FLAG000, then the group's flush. The test should also check that FLAG000.bad holds the old bytes and that the target holds only the new ones.